The bootstrap intervals for target words' pair differences come out too narrow when a random space is in play. Each resample reweights seed lines and target lines, but the random space is kept exactly as fitted on the full set of drawn tokens. So the variability from re-estimating that space on resampled data never shows up in the replicates. Resamples should account for the random space being refitted to the same reweighted lines, at a cost close to today's. A resample that draws no random-space tokens should give no value.

Today `line_effects` builds a `DrawEffects` from the target tokens, the per-seed `SeedLines` and the seed centres. `add_replicates` then forms each resample's pair difference. It adds the target lines' weighted contributions and, for each seed group, a weighted sum of line effects divided by that group's resampled token count. The random space enters only through `expressed`, the target tokens already projected into it. Its mean and covariance come from `random.space.tokens`, and nothing in the replicate path depends on those tokens. Each replicate therefore treats the reduction as known, and the spread it reports leaves out a real source of uncertainty.

Refitting the reduction inside every resample would be the literal fix. But that means B fits per draw, plus re-expressing every target and seed token, which is far too costly next to the linear-in-lines scheme the code already uses. The seed groups already use a first-order, per-line influence form: line sums weighted by `weights.row` and divided by a resampled count. I will treat the drawn tokens the same way. Each drawn token z counts as moving the space's mean by z and its covariance by zz' − I. I take the first-order change in the pair's difference, sum it per line, weight it by the resample's Poisson counts and divide by the resampled drawn-token count. Constants common to every token can be dropped, because dividing their weighted sum by that same count gives a value every resample shares.

The derivative has two sources. The first is the tokens' norms, which needs per-pair sums over target tokens: the total difference, its direction-weighted sum centred on the mean unit vector, and an inverse-norm-weighted sum. The second comes from each space in the pair, signed + for the first and − for the second. It uses the mean ratio, the mean unit vector's projection onto each centre, the mean inverse norm, the ideal's squared norm and each centre's product with the ideal. So `line_effects` has to store these on `TargetLines` and `DrawEffects`. It also has to precompute, per drawn token, its dot with each seed centre and with the ideal's m, and sort the rows by resample line so the sum per line is a contiguous range. Per word, its dot with the target's unit vector is computed once and reused across pairs.

For the drawn lines' weights to match the seed and target weights on shared lines, they must come from the same seed. Weights depend only on seed, resample and line, so a shared seed is enough. `ResampleWeights` therefore needs to keep its `seed`. `line_effects` gains a parameter for the drawn tokens, and its callers pass `random.space.tokens`. The test corpus needs a drawn set, and its repeat and line-listing helpers must include it.

Edge cases: with no drawn tokens, there are no drawn lines, the refit term is skipped and results stay as they are. A resample that draws no drawn tokens would divide by zero, so it is marked NaN alongside the seedless case. The per-word dots are computed only when the target has tokens. The work estimate for thread sizing should count drawn lines as well as seed lines.

Tests should pin down several things. An empty drawn set leaves replicates unchanged. Duplicating the corpus, including drawn tokens, behaves as the existing repeat test expects. With a non-trivial drawn set, the replicate spread grows, and a small case should roughly match a brute-force refit per resample. A resample with zero drawn count gives NaN.